When a kitchen or void chit goes to a printer that keeps it in its queue without printing it, for example because the printer is paused, the user gets no clear word. Nor should the user be offered Retry, because printing it again would bring the kitchen two chits. The user should be told the chit is waiting and will print when the printer is resumed.

At start-up, createPrintingModules hands the engine a TKitchenChitPrinter built from a single callback, the AskToRetry prompt. That prompt only suits failures, because it offers Retry. A chit the printer kept in its queue needs a plain warning instead, since a retry would print a duplicate. The kitchen tests expect the user to be "told" the waiting text plus the printer's reason, with no Retry offered and only one sink call made. So the chit printer probably takes a fourth callback for informing the user. The second and third arguments are the order and void printers. I pass them default-constructed, which I expect means the printer falls back to its usual sinks; that is worth checking in its constructor.

The new callback shows the text through Dialogs().message with a Warning icon and no parent, which matches how other notices are raised. A test should pin down that both the kitchen chit and the void chit, when queued, report OK with the printer's reason, and that the print job is followed.